Element sets read from the input are created with raw new or released from their unique_ptr, then handed to the domain's mesh table by bare pointer. Who owns them is unclear. Ownership should pass explicitly to the table that frees them. A duplicate set number must still stop before the set is lost.

Today SolidDomain::ReadElmSets builds a SolidMesh with a raw new, or takes a body set from parts_->NewBodySet and calls release(). It then calls meshes.set_at(n, m) and registers the same pointer in fluidMeshes_ or bodyMeshes_. The comment says the set goes into the domain table first so a repeated number stops before the set is lost. The code gives that ownership only by convention. The same pattern of release plus set_at is being replaced across the domain with OwningPlex::Adopt. Adopt takes a unique_ptr and returns the raw pointer, as StoreUnit and the phi and species tables now use it.

So in each branch I pass the unique_ptr into meshes.Adopt(n, …). I keep the returned Mesh* to register in the lookup-only tables and to read elements. Mesh* is enough, because only ReadElemsFromAscii is called. The include of new becomes memory for make_unique. I should check that meshes is an owning table and that Adopt keeps the "repeated number stops" behaviour. A test should feed a duplicate Solid or WBody set number and expect the stop, with nothing leaked or freed twice.